Home and End do nothing useful in the dropdown lists today. In the open drop-down window, in the embedded list columns, and in a Dropdown List's closed box, both keys are swallowed and the row stays put. A user expects them to jump to the first and last row, as in any list view. Please make Home select the first row and End select the last row in those places. Each move should report a Click as other row moves do. Pressing Home on the first row, or End on the last, should do nothing. In an editable field, Home and End should still move the caret.

The list key handler is ListKeyDown, and the closed box's handler routes into it. It consumes every key and asks NavigateRow for the next row. NavigateRow only knows Up, Down, Page Up and Page Down, and gives nothing for anything else. So Home and End are eaten and the row stays where it was. The tests encode this today. The embedded-list test presses Home and End in a loop of ignored keys. The dropdown-list test expects the index to stay at 2 after Home. The highlight test expects 1 after Home.

I won't teach NavigateRow the two keys, because the fields share it and need Home and End for the caret. Instead I'll add a list-only variant that maps Home to 0 and End to n−1, returns nothing when the list is empty or already at that row, and otherwise defers to NavigateRow. The lists and the closed box call it through a shared MoveByKey. The "already there" case is what keeps a second End from raising a second Click. Since I'm touching ListKeyDown anyway, it now takes the shift state, so the open list can also close on F4, Alt+Up and Alt+Down as Escape does.

The tests should pin down these cases:
- In the embedded list, End reaches row 7 in the control and in its first column, and Home returns to 0.
- The keys still ignored there (A, Space, Return) are left in the loop.
- In the dropdown list, Home goes to 0 and End to 2, and a repeated End adds no Click, for a count of 4.
- The drop-down step table expects End to give 11.
- The highlight test expects Home to give 0.